Callers that only need to find the first entry for an exact path still pay for building the case-insensitive path-and-match index. That means computing a lower-cased key for every file and every matched path, and filling a hash of lists. On large projects this makes exact-path lookups needlessly slow. Exact-path lookups should cost only what they use. The case-insensitive index should be built only when a lookup actually needs it. Lookup results must stay the same.

Today buildPathIndex does two jobs in one loop. It fills m_firstByPath, which records the first index for each exact path. It also fills m_byLowerPathOrMatch by lower-casing each file's path, and its matchedPath when one is set, through LowerPathCache::lowerKey. Both are guarded by one pair of flags, m_pathIndexBuilt and m_pathIndexSize. Every exact-path user therefore pays for all the lower-casing and all the list appends. In the code I'm editing, entryUsingProxy is the user of the lower-case map. Other callers of buildPathIndex probably only want m_firstByPath, and I'll check them to confirm. I could cache the lower-cased keys more aggressively instead, but that still does work nobody asked for. Splitting the index is the smaller and clearer fix.

I'll move the lower-case half into its own buildLowerIndex, with its own m_lowerIndexBuilt and m_lowerIndexSize so it rebuilds independently. The header has to declare the function and the two new mutable members. buildPathIndex keeps clearing m_firstByPath, reserving space and recording first indices. entryUsingProxy switches to calling buildLowerIndex. Staleness is still detected only by a change in list size, the same as before, but now each index tracks it separately. A rebuild in one index no longer resets the other.

Tests should pin down three things. Proxy lookup must still match case-insensitively on both the path and the matched path. The first-by-path lookup must still return the earliest index when paths are duplicated. Both indexes must rebuild after the list grows, whatever order they are first built in.